Several GUI test classes each carry their own copy of the same fixture code: a fresh home folder and a modal dialog watcher, set up in init() and torn down in cleanup(). They also repeat small file-writing helpers. Share this setup so the copies stop drifting apart and new tests stay short.

Today tst_Startup holds its own unique_ptr members for FreshHome and ModalWatcher. It builds them in init() and resets them in cleanup(), watcher first and then home. The settings and window-mode tests repeat the same pattern, and so does the WindowTest mixin. Its MakeFile makes the parent folder, then only checks that the file opens for writing. I want a small HomeTest mixin in the shared test header, since WindowTest already shows how a plain struct mixed in beside QObject works with Q_OBJECT. A common base QObject class would fight moc and multiple inheritance.

The teardown order has to stay watcher before home, as in the existing copies. Next to the mixin I'll add a WriteFile helper that truncates and writes optional bytes, and returns false on failure. MakeFile then becomes one QVERIFY around it. WindowTest should derive from HomeTest and keep its form teardown before StopHome. The existing tests must still pass unchanged.